The script checker stores each word of a parsed script as a slice of the script text, but the expression check still expects owned strings: the constants table is keyed by copied strings, numbers are parsed back into text before use, and messages rebuild strings from each word. Checking a word should work on the slice directly. That includes finding a defined constant by name, reading a numeric argument as a value, and showing control characters in reports. Every message, range check and constant lookup should behave as it does today, with no per-word copying.

Right now the expression check takes its word parameters as `const QString&`. `ShownWithControls`, `Shown`, `Number` and the locals `head` and `word` all work that way. The constants table it reads is a `QHash<QString, long long>`. A numeric argument goes through `ScriptNumber`, which returns an `std::optional<QString>`, and then `toLongLong()` turns that back into the value. Meanwhile the node text already behaves like a view: other code calls `toString()` on it. So every word handed to these functions has to become a fresh `QString` first, and the constant lookup needs a `QString` key in any case.

The `QHash` is the real cause. Its lookup takes a `QString`, so keeping it means one conversion per argument just to ask whether the word is a constant. Converting once at the call site would avoid touching the signatures, but the copy would stay. I would rather switch the table to the word map the project already has, aliased as `ConstantValues` in the header so the reader that fills it and the check that reads it share one type. Lookup then becomes `find`/`end` with `->second`. On the reader side, `insert_or_assign` keeps the old `QHash::insert` overwrite behaviour, although a redefinition is probably reported and rejected before that point. Numbers go through `ScriptNumberValue`, which yields the `long long` directly, so the text round trip disappears.

Not every callee takes a view. `IsGameWord` still wants a `QString`, so I convert there. That branch is an error path, so the copy costs little. `ShownWithControls` still has to build an owned string to rewrite characters in place, so it copies once with `toString()` inside the function. `QString::arg` accepts a `QStringView`, so the message formatting stays as it is. Views point into the script text, so that text has to outlive the check. It probably does, because the checker parses and checks in one pass, but I still need to confirm that. In the other checker, the expression check now holds a reference to `constants_` and is built in the constructor's initializer list, so member order there needs a look as well.

A test should cover four things. First, a constant defined with `defconst` and used as an argument is found by name and range-checked by its value. Second, a numeric argument outside `kScriptNumberMin`…`kScriptNumberMax` still gives the "ゲームは読めません" message. Third, a quoted-text misuse and a reference or game word in the wrong slot still give their existing messages. Fourth, a word containing control characters is reported with the visible ␀…␟ forms.